When a simulation run ends, the picture can stay one frame behind. This happens when the run's last repaint request comes within ~16 ms of the previous paint, because that request is simply dropped. The final state of a run should always reach the screen, while the ~60-per-second pacing stays in place. Other modules share the same problem, so the fix should behave the same way across them.

SimProgress::yield currently keeps lastPaint_ and only calls repaint_ when at least 16 ms have passed since the last paint. Any yield that falls inside that window skips painting, and nothing catches up later. So if the run finishes inside a frame, its last drawn state is never shown until something else repaints. The TSP map solved this by hand with a single-shot QTimer and a pending_ flag. WindowProgress and TMCWindow have their own copies of the throttle. Rather than copy the timer trick into every place, I'm moving this into a shared tarvik::ui::LiveRepaint helper. It has request(), which throttles, and flush(), which shows anything still pending.

SimProgress gets a live_ member in place of lastPaint_, plus a destructor that calls flush(). The closing check moves into the repaint callback, so a flush after the module starts closing or the owner is gone does nothing. live_ should be declared after repaint_ so it is constructed after it. A test should pin down that the final request inside a frame still paints, either once the run's progress object is destroyed or when the deferred paint is due. It should also check that nothing paints once the owner is closing.